The start-check tests are more involved than they need to be. Intact files and damaged pictures are checked in two separate tests. Each damage case renames the real picture to a side copy, writes the bad bytes, then deletes the bad file and renames the copy back. That is a lot of file juggling for every case, and the half-file case reads the picture from disk again each time. I want one test: it first confirms that the untouched folder passes, then checks that every kind of damage to every picture is reported with the right picture name and reason. Afterwards each picture must be back as it was, so the later pictures are checked against intact neighbours. The coverage should stay the same, just with less machinery.

Today `IntactFilesPass` runs `start_check_pictures` on the fixture folder and expects 1 with `name` left untouched. It also expects `start_check_sound` to return an empty string for the four WAV files. A second test, `EachDamagedPictureIsNamedWithItsReason`, goes through the ball, paddles, court and title. For each it tries five damages: empty, the first half of the real file, a fake "BM" header, a 24-bit 640 x 480 BMP, and an 8-bit BMP one pixel short. Before each damage it renames the file to `.good`, calls `replace`, runs the check, then removes the damaged file and renames `.good` back. `first_half` opens and reads the whole file every time it is called.

I will fold both into one test. The intact assertions come first, so they still run on an untouched folder, and the damage loop follows. For each picture I read the good bytes once into a string with a plain helper that returns the whole file. I drop `first_half`, because the half is just a substring of those bytes. The damage cases write over the picture through `replace`. Since `replace` already does `remove_all` and then writes, one more `replace(p.name, good)` after the inner loop puts the picture back. That removes the rename dance and the `.good` side file.

Restoring only once per picture, not once per damage, works because each damage case writes the whole file fresh. What matters is that the picture is whole again before the next picture's cases run. Probably `start_check_pictures` reports the first bad picture it finds, so a left-over damaged picture would make a later case name the wrong file. The restore at the end of the outer loop prevents that. The `EXPECT_*` failures do not stop the loop, so the restore still runs when a case fails. The comment about one-pixel-short cells moves to sit above the merged test.

The test should still pin down the return value of 0, the exact picture name, and the exact reason text for every pair of picture and damage. The `SCOPED_TRACE` stays, so a failure says which pair it came from. The intact pass must stay first and return 1. I expect the picture asset tests elsewhere are being merged in the same spirit.